Dates are written as "dd.MM.yyyy" digit by digit in two separate places: the reader's ReadDate and DateToString. Each has its own hand-written formatting. They should share one routine so the two cannot drift apart and a fix in one reaches both.

ReadDate builds a ten-char buffer with a local lambda that writes two digits at a time. It writes the day, a dot, the month and a dot, then the year split into year / 100 and year % 100. It compares that buffer with the incoming text and assigns it to rOut.room only when they differ. DateToString already has its own copy of this in QChar form. It computes each digit with % 10 and uses it for years 1 to 9999, falling back to QDate::toString otherwise. I am moving that version into a char-based WriteDottedDate in mZvCommonCalc, declared in a shared header, so that DateToString converts the result with QString::fromLatin1 and ReadDate calls the same routine.

For day and month below 100 and years from 0 to 9999, the two-digit split and the per-digit % 10 produce identical bytes, so ReadDate's output does not change there. The earlier checks in ReadDate probably keep the year in that range, but I still need to confirm it. The "most dates are already written so" comparison must keep seeing exactly ten chars. A test should cover a year with leading zeros such as 0987, single-digit days and months, an already-formatted input kept unchanged, and agreement between ReadDate and DateToString for the same date.